When a contour name line in the geometry part has a multi-byte UTF-8 character just before its "(", the name the loader keeps begins part-way through that character. The result is broken text. The kept name should start at the whole character before the bracket, so non-ASCII names load intact.

In DistributeGeometry, a name line is cut from `open - 1` to just past the ")" and then trimmed. The `open - 1` step goes back one byte, not one character. If the character before "(" is ASCII, that is the same thing. If it is a multi-byte UTF-8 character, the cut starts on a continuation byte and the stored name begins with a broken sequence. The fix is to step back over the whole character. I am adding `text::PreviousCharStart` next to `CharIndex` in the text helpers. It walks back over continuation bytes and returns 0 at the start of the string. The cut then runs from that start to `close + 1`.

The guard stays as it is: both brackets present and `open < close`. If "(" is the first byte, the new start is 0. That also avoids the old `open - 1` wrapping around when `open` is 0. The length is computed from the new start, so the ")" is still included.

Tests should cover a name line with a two-byte character before the "(", and one with a three-byte character. Each should load back byte-identical apart from trimming. A line with "(" at position 0 and plain ASCII lines should come out as before.